In the page setup dialog, pressing OK accepts any paper width and height, even when the selected printer cannot take paper of that size. The job then prints on whatever paper the printer has, or does not print at all, and the user only finds out at the printer. The dialog should refuse OK in that case, tell the user why, and leave them on the paper size fields so they can correct the size. The orientation radio buttons should also behave like the other dialogs' radios that now use the shared wide radio.

Today BtnOkClick reads the margins and, when chkAuto_ is checked, recomputes the paper height into edtPaperHeight_. It then writes the width and height into TempScene without any check against the printer chosen in cmbPrintName_. So a size the printer can't handle goes through unchecked. The check has to come after the automatic height is recomputed, so it tests the height that will actually be used, and before anything is written into the scene. Otherwise a refused OK would still leave the scene changed.

I'm putting the decision in a helper, PaperRefusal. It takes the printer object, the printer name and the two sizes in millimetres, and returns an empty string when the paper is fine or a message saying why it isn't. That keeps the printer-capability logic out of the form and lets it be tested on its own. Probably it lives near the printer code, and its message probably comes from messages.h, which I include here. Whether that header is the right home still needs a look. On refusal I call ShowHint, switch tabs_ to index 0, assuming the paper fields sit on the first tab, then focus and select edtPaperWidth_ and return without closing. This matches how the print dialog and the tool property dialog now handle bad input. I also swap the orientation QRadioButtons for placing::TWideRadio, as the print dialog does, so the radios look and behave the same across dialogs.

Edge cases: an empty or unknown printer name, and a printer that reports no paper sizes at all. The helper should probably not refuse in those cases, so a missing driver doesn't block page setup. Zero or non-numeric sizes also reach it through SafeStrToFloat. Tests should cover three cases: an acceptable size closes the dialog and updates the scene; an oversized one keeps the dialog open with the message and focus on the width box; and with chkAuto_ on, the recomputed height is the value that gets checked.